Cache files in a tab's folder are the program's own, yet today a symbolic link standing under a cache name gets followed. It is read as if it were the cache file, and new cache data is written through it to whatever it points at. Only a regular file under a cache name should count as a cache file. Writing one should replace the name itself and never go through a link.

Right now the checks are split. hasCacheFile already uses lstat. The image registry has its own isRegularFile built on stat, and hasMetadataFile also uses stat, so a link to a regular file passes both. On the write side, savePreparedImage, takeThumbnail and the file replacer go through renameTemporaryFile and writeTarget. Those resolve the path the way a user's file is handled, following a link to its target. That is right for a user's file but wrong for a file in our own cache folder.

I'll move the lstat check into the cache-name header as isRegularCacheFile and drop the local helper. hasMetadataFile switches to lstat as well. For writing, a renameTemporaryFileInPlace just calls rename on the path itself, so whatever stands there is replaced; a folder there makes rename fail. replaceAll gains an owner mode: for program files it skips writeTarget, and replaceOwnFile uses that mode. replaceAll should also copy the old mode only from a regular file, checked with lstat. Tests should pin down three things: a dangling link and a link to a real file are both not cache files; saving over a link replaces the link and leaves its target unchanged; a folder under the name makes the save fail.